The test helpers keep copies of the same small pieces of logic in several places. The lookup from a settings key to its position in a description, the reading and decoding of today's operation log, and the querying of a register file are each written out by hand more than once. Each of these should exist once, shared by the tests, so that a fix or a change in format only has to be made in one spot.

In this edit test, the EditStack fixture has its own entry() member. It takes the dialog's form()->description().entries, runs std::find_if on the key and returns the distance as an int. The line() helper uses it, and so does the firmware registration test when it needs the ApliFilePath browse button. The editor test's Editor struct has a near-identical index() that works on loader.description(). I'm replacing both with one shared keyIndex(description, key) in an editor test support header, and I'll call it with d->form()->description() here. That removes entry() from the fixture entirely instead of leaving a thin wrapper. One thing to keep: when the key is missing, the old code returned entries.size(). keyIndex should return the same value, so that a lookup with a wrong key still fails the same way in input() or browseButton().

This file also includes <QTest> but, as far as I can tell, doesn't use it, so I'm dropping that include. The same cleanup goes further in other files. Today's log read, which joins "Log/" with the file name from OpLog::todayFilePath() and decodes it with Cp932, moves into a todayLog(folder) helper. The onFile register query becomes a shared RegisterFile support unit, and Site::readRegister is rewritten on top of it. No test changes its meaning. The existing suites passing unchanged is the check that the keys still resolve to the same indices.